Loading and saving the events file is slow for users with very many events, around fifty to a hundred thousand. Loading reads the file one record at a time, and saving builds the file content by growing it record after record. Both should scale comfortably to such sizes without any visible change in behaviour. A file that ends partway through a record must still raise the same read error. The events read before that point must still be kept, so that a later save does not lose them. This matters because large users feel these delays at every startup and every save.

Today LoadEventList calls ReadRecord in a loop and stops once it no longer returns RecordRead::Complete. Each call fills one RecordBytes and probably costs its own system call, so a hundred thousand events means a hundred thousand reads. On the save side, EventFileContent starts a QByteArray from the header bytes and then appends each serialized record. With no reservation up front, the array reallocates as it grows.

For loading I will add a template helper, ReadRecords. It reads blocks of 1024 records through ReadUpTo and hands each complete record to a callback as a RecordBytes copy, so ParseEventRecord and EventLineFromRecord stay as they are. The helper stops when a read returns less than a full block. If the byte count is not a whole number of records, it first hands over the complete records and then throws InOutError with Kind::ReadBeyondEnd. The existing catch in LoadEventList then keeps the lines gathered so far, which preserves the "save after a failed load keeps them" behaviour. I still need to confirm two things. First, that ReadRecord itself raises that same error on a torn record. Second, that ReadUpTo keeps reading until the buffer is full or the file ends, because a short read in the middle of the file would otherwise end the load early.

For saving, I reserve (count + 1) × EventRecordSize bytes and append the header into that, so the record loop no longer reallocates. Mapping or reading the whole file at once would also work, but a fixed block keeps memory bounded and reuses the existing descriptor helpers. After this, the local `bytes` in LoadEventList is probably unused, and ReadRecord may be too; both need a look so they don't leave warnings. Elsewhere, DecodeWindows1252, EncodeWindows1252 and the sort in EventList::setSorted are also getting faster in the same effort.

Tests should cover an empty file, a file of exactly 1024 records (where the follow-up read returns zero), a file just over one block, and a file cut inside its last record. That last case must keep every earlier event and still report the error. A benchmark at two sizes, one double the other, should show load and save growing roughly linearly.